The name boxes' acceptance rule is written twice: once in the page code that opens a shared pair of names, and once in the form handlers. The two copies can drift apart. I want one rule, shared by both, with unchanged behaviour.

Form1Page's anonymous namespace defines IsNameToTake. It takes a name when the text is non-empty and scoring::NameToDigits gives back as many digits as the text has characters. The handlers keep their own IsAllKana in an anonymous namespace with the same length check, minus the emptiness test. OpenShared calls IsNameToTake on both names, so it depends on a private copy of that rule. I will take IsAllKana out of the anonymous namespace in the handlers source and declare it in their header, next to DisplayText, with a comment saying what a name box keeps. Form1Page can then drop IsNameToTake and its NameToDigits include.

Emptiness is not part of IsAllKana. An empty string maps to zero digits, so it would pass the check. For that reason OpenShared tests first.empty() and second.empty() itself before calling IsAllKana on each name. I could have put the empty check inside IsAllKana, but the handlers probably rely on an empty box passing without a refusal, so it stays at this call site. Form1Page has to include the handlers' header, which I should confirm it already does. A test should check that OpenShared ignores an empty or non-kana name and fills both boxes for two kana names.